When delivering the AIS tool fails, the failure dialog shows only whatever unzip printed. That can be empty or unrelated to the real problem. A timeout or a non-zero unzip status goes unremarked. The dialog should state the actual cause, quoting unzip only when unzip itself failed.

Today `unzipInto` hands back whatever unzip printed and never looks at its exit status. After a timeout it just kills the process, and the output still comes back. `Deliver` logs that output, runs `verifyUnpacked` no matter what happened, and keeps `output` apart from `failure`. So the `unzipOutput` passed to `deliveryFailureDialog` is probably that text, which misses the case where unzip runs quietly but the files fail verification or placement. I will have `unzipInto` return a cause itself: not started, not finished within the time limit, crashed, or a non-zero status, the last three with unzip's words appended. On success it returns nothing and logs unzip's chatter to the debug log. `Deliver` then carries one `failure` through each step, skipping verification and `putInPlace` once a step has failed.

In this header the parameter becomes `cause`, and the `Deliver` comment says the dialog quotes the cause and nothing is put in place. Tests should pin down that a non-zero status or a timeout yields a dialog naming it with unzip's message, and that a failing unzip leaves no tool folder behind.